Some CLI commands have subcommands that belong to different main-menu entries. Today the rights check allows only one fixed menu code per command. So a user may be refused a subcommand they have rights to, or allowed one they lack. The check should follow the arguments actually given.

Right now Run checks command.MenuCode before calling the handler. If it is non-empty and mainSession.MayRun refuses it, Run finds the menu item to get its caption, shows the "您没有…的权限" warning and sets result to ceFailed. The code is fixed per registered TCommand, and that is the cause of the problem: a command whose subcommands sit under separate menu entries cannot express which right applies. I add an optional per-argument resolver to TCommand, plus a MenuCodeFor(args) helper that falls back to MenuCode. Registering a separate command per subcommand would also work, but it would change the command names users type. Run then resolves the code once from args and uses that same value for the check, the FindItem lookup and the fallback text.

An empty result still means no check. The existing registrar has to pass an empty resolver. A second registrar overload takes the resolver. Tests should cover three cases. First, a resolver that returns different codes for different subcommands, allowing one and refusing the other. Second, a plain MenuCode command, which should behave as before. Third, a resolver that returns empty, which should run the handler with no check.